The benchmark's comparison of idle cycles with and without the agent's health monitor understates the monitor's cost. The 100 cycles run back to back in a fraction of real time, so the monitor, reading the wall clock, barely renews its health status file. A running agent renews it every few cycles. The measurement should make the monitor behave as it does in a real agent, with the status file refreshed at the same rate per cycle. The report should also say how many status file writes happened, so a reader can check that the figure includes that cost.

The P2 phase alternates a bare cycle with a cycle bracketed by the monitor, 100 times. The monitor is built on SystemClock::Instance(), and the loop times CPU and wall for both variants plus the monitor's own share. Because real time hardly moves across the loop, anything the monitor does on a time schedule, such as renewing the status file at HealthStatusFile::PathIn(clinic.db), happens about once for the whole run. The printed overhead is therefore mostly the cheap path. That is misleading when the question is what the monitor costs an agent that runs for hours.

I don't want to sleep between cycles or change the monitor's interval for the benchmark. Sleeping would make the run take minutes, and a special interval would measure a configuration nobody runs. Instead I give the monitor its own clock. A FakeClock starts at system_clock::now(), so timestamps look ordinary, and it moves forward 3 seconds before each health.CycleStarting(). That is the agent's cycle period, and by my reckoning the file then renews every fifth cycle, as in a running agent. The other timings keep using the real Clock, so the CPU and wall figures stay real measurements. The Advance call sits inside the timed health window, but it only bumps a stored instant. The FakeClock header has to be available to this target, which still needs a look in the build setup.

To make the effect visible, I count writes by stat-ing the status file after each monitored cycle. Whenever st_mtim differs from the last value seen, I count a write. This happens after healthWall is accumulated, so the stat itself is not charged to the monitor. lastWrite starts zeroed, so the first time the file exists it counts once. There are edge cases. A filesystem with coarse timestamps could give two writes the same mtime and undercount. Two writes within one cycle would also show as one. Since the expected cadence is one write per several cycles, this is acceptable for a report line.

The summary line for the monitor's own wall time gains the write count, and I hold the path in a local statusFile so the constructor and the stat agree. The existing check that the monitor ends in HealthState::Normal stays. Advancing time must not push it into a stale or warning state, which is worth confirming.

When checking the result, the count should come out near one write per five cycles over the 100 runs, not one or two. The monitor's wall share should now include those writes. If the count is close to 1, the fake clock isn't reaching the monitor's renewal logic.